The offset unconditional two-proportion test has no bounds over a row for the score statistics of the ratio (codes 10 and 11). So the screen that spares computing most statistic values never applies to them, and they are always computed in full. The row bounds should also cover these ratio statistics. The existing test that checks claimed bounds against every x1 should exercise them too, so that any bound the code claims is verified.

Today the row screen builds d as x1/m1 − x2/m2 − nullDifference, and AcceptedSpan builds the centre as x2/m2 + nullDifference, inline. That numerator only fits difference statistics. For the ratio score statistics the numerator is h1 − rho·h2, with rho = NullProportion()/proportion2, and its zero sits at rho·x2/m2. I could special-case codes 10 and 11 wherever d appears. Instead I'll add virtual RowDifference and RowCentre on the base class, with the old difference as the default, and override them in the offset class for 10 and 11. Screen and AcceptedSpan then call these, and BoundsOverRow for those codes bounds the variance at the restricted estimate t over the clamped range. The variance is concave in t. When the minimum variance is tiny, BoundsOverRow returns false rather than claim anything.

The test ClaimedBoundsHoldOverEveryX1 hard-codes the difference d, so for the new codes it would compare against the wrong numerator. It should take d from test.RowDifference, so it checks exactly what the screen uses. I'll add codes 10 and 11 to its loop. Some deltas push p0 = proportion2 + delta out of (0, 1), which makes rho meaningless. Those cases are skipped before any row is checked. The test must still pin down that v lies between d·near and d·far within slack for every x1 in each claimed span.